The experimental Astro-Physics driver has no end-to-end check that it works when run as its own program. Existing tests drive the driver in-process. Nothing confirms that the separately installed executable under the experimental name starts up and connects to a mount over a serial port. Nothing confirms that it accepts the standard properties and completes a full unpark, slew and park cycle. We want a test that runs the installed binary against the simulated mount. It should pass the serial port, time and location, and walk through that cycle. This catches naming, packaging or startup regressions that in-process tests miss.

The current ApOperations fixture exercises the AP driver inside the test process, sending property updates through a helper and checking messages. That covers the logic. It never starts the program a user would launch, and it never exercises the startup path, property discovery via getp, or the exit code when input closes. The experimental driver probably ships as a separate executable next to the generic LX200 program. So I want a test that finds that executable and talks to it over its stdin/stdout the way a client would.

I'm writing this as a standalone TEST rather than in the fixture, because the fixture's in-process helper is what I'm trying to get past. I can get the directory from LX200_PROGRAM_PATH by stripping the last path component and appending zant_lx200ap_experimental. This assumes the build puts both binaries in the same directory, which still needs a look in the build files. Launching needs a scratch HOME and ZANTPREFIX from a TempDir so the driver's saved config and park data don't touch the real home directory. On the mount side, mountsim::makeSimulator with the "lx200ap_experimental" model, started parked and with slewSpeed 30, serves a pty. I write that pty's path into DEVICE_PORT before connecting.

The sequence matters. After CONNECT I wait up to 15 seconds for APUTC_OFFSET to appear, since that property only shows up once the AP-specific handshake has run. Then I send TIME_UTC and GEOGRAPHIC_COORD, because unpark and slew need time and site. I pick Park2 in UNPARK_FROM and send TELESCOPE_PARK UNPARK. The simulator transcript should then record "#:PO". Next I set ON_COORD_SET to SLEW and send EQUATORIAL_EOD_COORD RA 3, DEC 40, and wait for "Slew is complete. Tracking...". I allow up to 30 seconds, since the slew is simulated in real time. To park, I choose Park3 in PARK_TO and send PARK. I expect "Please, save park data" on the output and "#:KA" in the transcript.

Edge cases are mostly timing. I use generous timeouts, and every failing wait except the "#:KA" check and the final exit wait dumps child.stderrText() so a startup crash is diagnosable. At the end I close input and require exit code 0 within 10 seconds. That checks the driver shuts down cleanly on EOF instead of hanging or crashing, which is part of what "works as a standalone program" means.